Long computations such as the Doolittle LU factorization give no sign of progress while they run. Users can't tell whether a large factorization is advancing or hung. The factorization should report its work as it goes, like the other heavy matrix operations now do.

FactorDoolittle builds L and U row by row. For each row i and each r below it, it computes L(i, r) from the pivot U(r, r). It then folds L(i, r) times row r of U into the running sums for columns r+1 through n. That inner loop is where the time goes, and nothing outside can observe it. Multiplication, PivotDeterminant and the Gauss–Jordan inverse are gaining a WorkMeter pointer that they advance as entries are updated. Doolittle should follow the same pattern so that callers can drive a progress display.

I'm adding a WorkMeter* parameter that defaults to nullptr, so existing callers compile unchanged. After each row-r update I'll advance it by n − r, the count of multiply-adds that loop just did. The null case presumably relies on Advance accepting a null meter, which the other call sites already do. The rounding and results must not change. A test should check that the factors are identical with and without a meter. It should also check that the meter's total equals the summed multiply-adds for a small n. A factorization that returns false early should count only the work actually done.